Only the error box and the confirmation box in Corvane show the desktop's dialog icons; every other message box still shows Qt's built-in pictures. Any message box, including warnings and information boxes opened anywhere in the application, should show the desktop's icon theme, or Corvane's own drawings where the theme has none. The buttons of message boxes should show captions only, as the toolbar's text buttons do.

Right now Boxes::ShowError and Boxes::Confirm each call a local helper, UseDesktopIcon. It asks the box's style for PM_MessageBoxIconSize and sets a pixmap from MessageBoxIcon("dialog-error") or MessageBoxIcon("dialog-question") on that one box. That only reaches boxes built here. Any QMessageBox made elsewhere, through the static helpers or for warnings and information, never gets it. Adding the call at every site would keep missing new ones. The right place is the style: QMessageBox asks the style's standardIcon for SP_MessageBoxCritical, Question, Warning and Information. So I wrap Fusion in a QProxyStyle inside ApplyFlatLook that returns MessageBoxIcon for those four and passes every other pixmap to the base.

The same style can answer SH_DialogButtonBox_ButtonsHaveIcons with 0 so the buttons show plain captions. Once that is in place the helper, its QStyle include and the ImageList include in this file are dead, so they go. ShowError still keeps WindowStaysOnTopHint, and Confirm still defaults to Yes. QApplication::setStyle takes ownership of the proxy, and the proxy owns Fusion.

A test should check that the application style's standardIcon for each of the four message box pixmaps matches MessageBoxIcon for the matching theme name. It should also check that the button-icons hint is 0 and that other standard pixmaps still come from Fusion.